The error-dialog header exposes more than callers need. Besides the guarded-step entry point, it publishes the outcome enum and the function that shows a dialog and returns that outcome. Both are really internal details of how a guarded step retries, carries on or ends the program. Anyone can call the dialog routine directly and skip the retry loop, and any change to those details ripples through every includer. The public interface should be only the dialog set and the guarded-step call. The source file should also match the project's current formatter output.

Today the header declares `DialogOutcome` (kRepeat, kGoOn, kEndProgram) and `ShowErrorDialog(Machine&, DialogSet, int)` next to `Guarded`. In the source file, the anonymous namespace holds `Layout`, `LayoutOf`, `Draw`, `GiveBack` and the other drawing helpers. It closes right after `GiveBack`, so `ShowErrorDialog` is defined with external linkage to match the header. `Guarded` then loops, runs the step, and turns the dialog's outcome into repeat, give up, or throw `ProgramEnd`, as its header comment says. Only `Guarded` needs the outcome values. Exposing them lets a caller show a dialog and bypass the loop that gives those values meaning.

My plan is to delete the enum and the `ShowErrorDialog` declaration from the header. Its doc comment moves with it, saying the function shows the set's dialog for the code, waits for keys, sets AbortFlag and returns what the step should do. In the source file I define the enum just before `ShowErrorDialog` and move the namespace's closing brace below that function, so both become file-local. `Guarded` stays outside the namespace with unchanged behaviour. It can still see both names because they come earlier in the same translation unit.

I could instead keep the declarations and mark the function static, or move them into a separate "detail" header. A detail header still lets anyone include it. A static function with the enum left public would keep a type in the interface that no outside caller can use. Putting both in the existing anonymous namespace matches how this file already hides its helpers, and it adds nothing new.

The risk is code elsewhere that calls `ShowErrorDialog` directly or names `DialogOutcome`. I still need to search the project for both. Any such caller probably has to be rewritten around `Guarded`, or it will stop compiling once the declarations go. Unit tests that call `ShowErrorDialog` directly would also break. They need to exercise the behaviour through `Guarded` instead. I also need to confirm that nothing between the old closing brace and `ShowErrorDialog` depends on external linkage.

While editing I am also running the formatter over the file. It splits each multi-line `Layout` brace initializer so top, left, width and height each sit on their own line, leaving the one-line kDeviceUnavailable initializer as it is. It folds `case Dialog::kNone: break;` onto one line and reflows the fallback return in `LayoutOf`. These edits are whitespace only. Every coordinate and message string, including the two spaces in "to  continue" for kPrinterListPrinting and the missing space in "drive.Correct" for kDriveNotReadyPrinting, must stay byte for byte. The kFallback and kNone cases must still fall through to the "An unanticipated error" layout at 17, 3, 37, 5.

Tests should go through `Guarded` only. A step that fails with a retryable code should show the dialog and run again after a plain key. With a code that maps to a dialog offering "<Esc> to exit", pressing Esc should abandon the step and set AbortFlag. A code with no mapped dialog should reach the fallback layout, and `Guarded` should throw `ProgramEnd`. A screen check of one or two layouts, such as the printer worksheet box at row 16, column 3, would confirm the reformatting moved nothing. A build check that no other file refers to the removed names covers the interface side.